Message calls across the multirun and snapshot code pass bare integers for severity and line position, for example a 1 meaning warning or a 2 meaning error. Readers have to guess what each number means, and a swapped argument goes unnoticed. The calls should state their meaning by name.

In this file, `set_up_multiple_run` warns about a negative seed by calling `wakro::multirun::message_lines(1, {...})`. It then takes the absolute value and reduces it. The 1 is a severity, a warning, but nothing at the call says so. Other call sites use 2 for error. The `wakro_message` and `wakro_warn` calls also take a line-position argument with values like 1, 3, 0 and -1, and these are just as opaque. Named constants in a shared header, `diag/message.h` under `wakro::msg`, make each call readable. Fixing one file at a time would leave the codebase with mixed styles.

Here the fix is to include that header and pass `wakro::msg::kWarning`. Runtime behaviour must stay the same, so `kWarning` has to equal 1 and `kError` has to equal 2. The header probably also needs the position names, plus a helper for the first line of a multi-line message that carries the line count. A test should check the constant values against the old integers and confirm that the negative-seed warning text is unchanged.